Library's write paths each repeat the same opening and closing steps. The transaction path and the lone-statement path both reconnect a lost session, refuse a read-only library, and, after a successful write, settle the index, count the write as our own and emit changed. With two copies these can drift apart: a change to one path, such as a new check or notification, is easily missed in the other. Both paths should follow one definition, with no change in behaviour.

Today `transaction` runs `m_connection.ensureConnected()` and the read-only check only when `m_transactionDepth` is 0, and on that same depth-0 condition, after commit, it calls `m_index.settle()`, increments `m_ownWrites` and emits `changed()`. `writeAlone` with `alone` false hands off to `transaction`. Otherwise it runs the same reconnect and read-only check itself, bumps the depth around the statement, and ends with the same three steps. The only difference between the copies is that `writeAlone` carries an inline note that nothing is sent before the reconnect.

I will pull the opening into a private `startWrite` and the closing into `writeDone`, and keep the comment about reopening a lost session on `startWrite`. `transaction` keeps its depth-0 guards and calls the helpers inside them. `writeAlone` calls them as it does its steps now. I considered having `writeAlone` route everything through `transaction`, but the point of that path is to run without opening a `Transaction`, so a small shared helper is the right size. The order of steps inside each helper stays exactly as it is now. In particular, `ensureConnected` must still run before `isReadOnly`, because the read-only state probably depends on the live session.

The header needs declarations for the two private members. Behaviour should not change, so the existing tests should pass as they are. The points worth pinning down are that `changed` fires once per outer write on both paths, not on nested transactions, and that a read-only library throws before any statement runs.